The editor has only Save as, so every save re-asks for a file name and options. When a changed picture is about to be let go, "Igen" also opens Save as. Add a plain Save that rewrites the last KEP file with the options it was saved with, asking nothing.

The header declares only saveKepFile(AppState, path, prompts). It encodes state.document with state.saveOptions. That is fine for Save as, because the options dialog has just filled state.saveOptions. A plain Save, though, must write the remembered file with the options that file was written with. Those may differ from whatever state.saveOptions holds now. So I want an overload that takes the document and the SaveOptions directly. The AppState form stays as a thin wrapper, so runSaveAs keeps calling it unchanged. I considered copying the target's options into state.saveOptions before saving, but that mutates what the dialog would show next and hides the dependency. Passing the options explicitly is cleaner.

runSave falls back to Save as when there is no saved path. After any successful save, the state records the path and options as its save target. The unsaved-changes question now uses Save. For a picture Save cannot write, it instead asks whether to discard. The save target probably also has to be kept in the undo snapshots, so it needs a look there. Tests should pin down three things. Save writes with the remembered options even after state.saveOptions changes. Save opens no dialog once a target exists. A failed save leaves the title and the save target unchanged.